The File menu's Backup and Restore items do nothing today. Neither does the window for deleting client files or the window for pointing the program at a different master client database. A user who wants to copy the client database somewhere safe, bring back an earlier copy, remove clients, or switch to another database has no way to do it while the program runs. These commands should work again from the main window. Taking in a new database must be checked the same way start-up checks it. The saved data path must also survive a crash partway through a write.

Right now the Program constructor builds the report object, the main-window access, and the FileCommands that handle the file menu. It also registers handlers for new file, browse, the remote-media copy commands, and a few others. Nothing is connected to "mnuBackup" or "mnuRestore", and no factory is registered for "frmDelete" or "frmMasterDBLocator". Those menu items and windows therefore do nothing. The care code I'm writing for the client database, including DatabaseCare, the two forms, and helpers such as replaceFileWhole and notAClientDatabase, only takes effect once Program wires it in.

Restore and the master-database locator both swap the client database while the program is running. Start-up already knows how to do that properly. It prepares the client database through prepareClientDatabase and it reads and writes the data-path file. I don't want the care code to repeat that logic or to depend on the shell. So I'll give it a small bundle of callbacks, a care::StartupSteps, built in an anonymous-namespace helper in this file. The prepare step passes straight through to prepareClientDatabase. The read step opens programFile(settings::programDir(), kDataPathFile) in binary, returns an empty string if the file can't be opened, and otherwise hands the whole content to firstDataPathField. The write step goes through care::replaceFileWhole with writeDataPathFile as the writer. The new content lands in a temporary file first, is fsynced, and is then renamed over the real file. A crash therefore leaves either the old path or the new one, never half of each. This needs includes for fstream, iterator, Settings, DatabasePrep and StartupFiles.

DatabaseCare is owned by Program as a unique_ptr member, and it is constructed after fileCommands_ and access_ because it holds references to both. The header needs a forward declaration of care::DatabaseCare and a databaseCare_ member placed after mediaPort_. The initialiser list has to follow the declaration order, and databaseCare_ is declared last, so that works. The two menu handlers simply forward to mnuBackup_Click and mnuRestore_Click. frmDelete only needs access_. frmMasterDBLocator is created new on each load with its own startupSteps(). That's cheap, and it avoids sharing state between the form and DatabaseCare.

The locator can ask a question while it loads and close itself if the answer is No. WindowRegistry::load currently goes on to fit and return a window that has already gone. So I'll guard the window with a QPointer across load(), and return nullptr if the window was destroyed or is no longer registered under its name. Whatever calls load will probably need checking to make sure it handles a null result.

Edge cases to watch: if the data-path file is missing, the read step returns an empty string rather than throwing. If the fsync of the temp file fails, the temp file is removed and the original stays untouched. A candidate database that was interrupted partway through a change should be recovered by an ordinary open before its tables are checked, and one without DataSetup or Data should be rejected with a message instead of being taken in. For the file it replaces, renameInto closes idle connections first so that no stale handle keeps pointing at the old inode.

Tests should cover four things. Backup and Restore reach DatabaseCare. Writing the data path through the steps leaves no ".~new" file behind, and a failed write leaves the old content in place. Reading the data path returns the first field, or an empty string when the file is absent. A window that closes during load makes WindowRegistry::load return nullptr and is not fitted or shown.